startDrag treats any nonzero, non-NaN constrain flag as a request to read the four limits. Only a flag equal to 1 (as true converts) should do so. With any other number the limits must stay on the stack, so later actions see the stack the player leaves.

Today runStartDrag pops the target, then reads the lock-center and constrain flags with one shared `flag` lambda. The lambda converts each value with toNumber and accepts anything nonzero and not NaN. So a constrain value of 2 pops four more values as limits, and that over-pops the stack. The fix is to split the two reads. Lock-center keeps the nonzero-and-not-NaN test. The constrain flag is compared with `== 1`, which true passes since it converts to 1. The flag is still read through toNumber, so an object's valueOf decides the answer. I am dropping the lambda rather than adding a parameter to it, because the two flags now follow different rules and two plain lines read more clearly. I will also update the comment.

The test runs under SWF 8 with objects whose valueOf traces its own name. A constrain value of 2 must leave the first object unread. A second startDrag, with lock-center true and constraint d, whose valueOf gives 1, then pops that leftover object as a limit. The expected trace order, d, c, d, a, pins down both the order of the reads and the skip.